The Cairo drawing tests require behaviour the program never uses. They check stroke-only and invisible text, an identity or quarter-turn text matrix, and guessing an SVG or PDF kind from a file's extension. The program only draws text filled (controls) or filled then outlined (chart labels), always with the upright (1,0,0,-1) text matrix, and it always names the vector kind when it opens a page. I want the tests narrowed to these uses, so the backend can drop the unused paths without failing tests, while what the program relies on stays fully pinned down.

Today TextModesFillStrokeBothOrNothing runs four modes against a red fill and blue stroke: fill, stroke, fill-then-stroke and invisible. For each it checks whether the centre of the I's bar is red and whether its left edge carries blue. The invisible case only checks that inkBox comes back empty. TextMatrixOrientsGlyphs draws "T" twice and "TT" once: with kUpright, with the identity (mirrored, hanging below the baseline) and with (0,1,1,0) (a quarter turn, run advancing downward). In the vector-file test, kindForPath is also checked, both for the temp paths and for "OUT.PDF", "out.png" and "noextension".

None of this extra coverage matches a call the program makes. Stroke-only and invisible text, non-upright text matrices and extension-based kind guessing all keep code alive just so the tests pass. The tests should describe the contract the program depends on. That means fill and fill-then-stroke, the upright matrix, and an explicit CairoVectorKind. Then the rest can be simplified or removed. Whether those code paths actually go is a separate step that still needs a look, but the tests must stop requiring them.

I considered keeping the four-case table and just deleting two rows. The table's flags (fillInside, strokeEdges) only exist to tell the modes apart, and with two modes that always fill, the flags say less than direct checks would. So I'm looping over the two modes and asserting exact values. The bar centre must be exactly Rgba{255,0,0,255} in both modes. This is stricter than the old check of r and b alone, because it also rules out a stray green channel or partial alpha at the centre. At the left edge, fill-then-stroke must show more blue than red and blue above 100, which shows the outline sits over the fill. Plain fill must show no blue there but some red.

The line width stays 0 so the outline is one device pixel, which is what the edge checks assume. I'm keeping the expectations in terms of middleOfI's row so they hold under each CairoDraw parameter. For the matrix test, only the upright half stays: ink ends no lower than the baseline plus one pixel, reaches more than 20 units above it, and the top quarter holds over 1.5 times the alpha of the bottom quarter. Without the other cases, the rowsInk, colsInk and glyphs helpers are no longer needed, so I'll call alphaSum directly. The drawText call no longer passes kUpright, which relies on that being drawText's default matrix. The fill-mode test already draws without one, but I should confirm the default before relying on it. The comment above the test will say (1,0,0,-1) is the matrix the program sets.

In the file-output test, the kindForPath assertions go. That covers both the per-case guess and the three extension probes. The rest of that test stays as it is: it constructs CairoVectorSurface with an explicit kind and still checks that caching is off and that the SVG and PDF headers and the MediaBox are written.

What the tests must still pin down after this: fill leaves an unoutlined solid red bar; fill-then-stroke puts a visible outline over an unchanged red interior; upright glyphs stand on the baseline with the T's bar at the top. Anything beyond that is deliberately no longer promised.